A service reply whose JSON nests deeper than the reader allows makes ParseServiceReply throw instead of returning an empty result. Callers expect every unparseable reply to come back as std::nullopt. Deeply nested input should be rejected that way too, and ordinary nesting should keep parsing.

Today ParseServiceReply builds a Json::CharReader and treats a false return from parse as "no reply", returning std::nullopt. Otherwise it goes on and checks that the root is an object. For some inputs, such as nesting past its depth limit, the reader apparently throws a Json::Exception instead of returning false. That exception escapes to callers that only expect an empty optional. I could raise or remove the depth limit in the builder settings, but that hides the symptom and still leaves a throw path for other inputs. So I wrap the parse call in a try block and map a caught Json::Exception to std::nullopt, the same as a plain parse failure. I catch only Json::Exception, not everything.

The test builds a reply whose "data" field holds a given count of nested empty arrays. At 5000 levels the call must not throw and must return no value. At 500 levels it must still parse, and ReplyResult must give 1. That shows the cutoff is not too low for realistic depths. Whether 500 stays under the reader's limit probably depends on the builder settings, so it needs a check.